Every section-grille calculator (blade grilles, faced panels, ПТ-М, ПТ-МШ, ПТ-Д5, ПТ-Д6) fills in free area, total free area, mass, pressure drop and jet throw with its own copy of the same lines. The figures should be completed in one shared place, so the calculators cannot drift apart when the rules change.

Today the blade-grille calculate() destructures the Composition into sections and Q, then sets panel.freeArea, totalFreeArea (from Fcc and sections.count) and mass by hand. It calls jetFigures(Q, totalFreeArea) and copies pressureDrop and jetThrow onto the panel. The other jet calculators repeat this exactly. ПТ-Д5 and ПТ-Д6 do the same except that they use louvrePressureDrop and set no jet throw. I'm folding all of it into one helper next to sectionPanel. It takes the section's own free area and mass, the whole Composition and an enum that picks the louvre or the jet law. Passing the Composition rather than Q and the count keeps call sites short. For that I bind a named reference to the Composition and keep the structured binding, since sections and Q are still used for dimensions and compositeResult.

The two aerodynamic laws differ in which fields they fill, so a single jet path is not enough. For Louvre the helper returns early and leaves jetThrow untouched, which matches what the louvre calculators do now. Tests should check that every calculator's panel figures come out unchanged, and that louvre panels still report no jet throw.